The AVR simulator, vantrel-avr-sim, speaks only English. Its help text, its closing line with the run statistics and its crash message are all fixed English strings, while the other tools in the project are gaining a choice of language. Users should be able to choose the language with a `--lang CODE` option. Without it, the system's language should be used, falling back to Chinese. The help must already appear in the chosen language. A code that cannot be used should stop the program before anything else happens, with a single clear line, so the tool behaves like its siblings.

Right now `main` builds a `CLI::App` whose description and option descriptions are plain English literals, and CLI11 prints those as they are. After the run, one `fprintf` writes the statistics line with `%.3f`, `%.2f` and `%llu`. There is a separate hard-coded "the firmware crashed" line. The only text that can be in another language is whatever the host returns through `Reason()`, and I still need to check whether the host translates those reasons itself.

The order is the real constraint. CLI11 gathers the help text from the descriptions handed to it while the app is built, which happens before `CLI11_PARSE` runs. So the language cannot come out of the normal parse. It has to be chosen first. I'll use the shared helpers in `core/LanguageOption.h`: `EarlyOptionValue` pulls the `--lang` value out of the raw arguments, and `ChooseStartLanguage` settles the language and returns a refusal text if the code is unusable. I pass an empty string as the second argument, since this tool has nothing else to offer there. A refusal is printed as "vantrel-avr-sim: …" and the program exits with 2, before the app exists and before the streams are used for anything else. I also still need to register `--lang` on the app, with `CODE` as its type name and no bound variable, so the real parse accepts it and `--help` lists it. Its description comes from `TrFormat` and includes `LanguageCodesText()`, which lists the codes available.

For the other descriptions, I could wrap each literal in `text::Tr` where it is passed in. Instead I'll mark each literal with `TR_NOOP`, which keeps the English original visible to the string extractor, and then translate everything in one pass: the app description once, then every option through `get_options()`. That keeps the option calls readable and puts the translation in one place. The loop also touches two descriptions I did not mark with `TR_NOOP`. One is CLI11's own help flag, whose text is probably not in the catalogue and should pass through unchanged. The other is `--lang`, which is already translated. I need to confirm that `Tr` returns an unknown string as it is, so that translating it a second time does nothing.

For the statistics line, I'll move the whole sentence into `TrFormat` with `{:.3f}`, `{:.3f}`, `{:.2f}` and `{}`, so translators see the complete sentence rather than pieces. The "vantrel-avr-sim: " prefix stays outside the translated text. `LostBytes()` can go straight into the formatter, so the `unsigned long long` cast is no longer needed. The crash message becomes `text::Tr("the firmware crashed")`. The exit statuses stay the same: 2 for a refused language, 1 for a failed flash save, 3 for a crash.

Some edge cases need checking. `--lang` may be written as `--lang=xx` or as `--lang xx`, and it may be given with no value; whatever `EarlyOptionValue` does with these must agree with what CLI11 later accepts. `--lang` may also be given more than once. If the early scan picks one value and CLI11 later objects to the repeat, the user may see an error in a language they did not ask for. The message catalogue also needs entries for every string marked here, or the translated help will quietly fall back to English.

A test should check four things. First, an unknown code exits with status 2 and prints one line with the program prefix. Second, `--help` with a chosen language shows the translated descriptions, including the list of codes for `--lang`. Third, with no `--lang`, the system language is used, or Chinese if that is unavailable. Fourth, the statistics line keeps its three decimals, its two decimals and its byte count in every language.